A driver that polls the demo key pipe with "state" or "controls" questions floods stdout. Every question prints a "key pipe: … answer queued" line, many times a second while the driver waits. Only the questions that cannot be answered should be reported, and they should go to stderr. The state answer should also say whether the key filter holds the keyboard.

Right now KeyCommandPipe::HandleQuestion prints to stdout and flushes after every question. It says either "answer queued" or "no program window to answer", depending on what WriteControls or WriteState returns. A driver that waits on a condition asks "state" over and over, so the log fills with successful-queue lines that tell nobody anything and bury the output that matters. I will drop the success message and print only the failure, to stderr, with the same wording and the echoed line. I will also drop the explicit flush, since stderr is probably unbuffered. A comment at that spot will explain why success is silent.

The polling driver also needs to know whether the filter is holding the keyboard. So DemoInspector takes the SimulatedKeySource, and its state text gains a "served 1/0" line. The constructor call in StartKeyPipe and the header doc both change with it. A test should check that a queued question prints nothing, that a question with no program window is reported on stderr, and that the state text includes the served line.